The serial-number record cannot tell which held blocks belong to the same programmer. A sent, unanswered block leaves that programmer holding either its old or its new block. Chip runs should not be needlessly held back, even when ports are lost or reopened.

Today a TSnRun carries its counts (Hi, Base, TypedHi) but not who it was sent to. TSnLedger knows per channel the blocks its programmer may hold (Held), whether a block was sent (Known) and whether a run is in flight (InFlight). Once a channel's programmer can hold either the old or the new block, the start check has no way to treat those runs as one programmer's alternatives rather than rivals. I give each run an Owner and name the programmer on each channel with a number taken from NextOwner, where 0 means not named yet. Keying alternatives by channel would be wrong, because the programmer on a channel can change when its port is lost or every port closes.

The name should stay fixed only while the programmer cannot have changed, so the owner on a channel probably has to be cleared wherever a port goes away. I still need to check each of those paths. Tests should cover late answers, time-outs, a lost port, Fresh Device, and randomised runs each with its own owner.